When a script whose context is "Dispatcher" is run from the Scripts menu while the Scripts editor is closed, its output is never seen. The editor does not ask for remote Python output and never opens. Running such a script should request the dispatcher's output, open the editor once that output arrives, and select the "Dispatcher" context so the user sees what the script printed.

Today the editor only asks for remote output in showWindow, which sends the RemotePythonOutput request and then fills the contexts and shows the frame. handleDispatcherOutput appends incoming text as output or error, keyed by context. Nothing links a menu-triggered dispatcher run to opening the window. I'll add followRemoteRun, which the menu path should call (that caller still needs wiring elsewhere). If the window is already visible it does nothing. Otherwise it sends the same request and sets m_openOnRemoteOutput. I don't open the window straight away, because that would show an empty editor. I want it to open when the first output actually lands.

I'll split the opening work out of showWindow into openWindow. That way both paths fill contexts the same way, and openWindow clears the flag. Then showContextOf selects DispatcherEntry for DispatcherKey, or looks up an instance key by exact, case-sensitive text and accepts it only at or beyond FirstInstanceEntry. hideForDisconnect also clears the flag, so a late reply after a disconnect doesn't pop the window. Closing the editor should still switch output off. The test runs a MenuBar/Dispatcher script, expects the window visible with context index 1 and the printed text, and expects wantsPythonOutput false after close.